Several checks in the device workspace code report failure by returning a string that is empty on success and otherwise holds the reason. These are the label rule, MAC completion and reading a changes file. Every caller has to remember that convention and test isEmpty() the right way round, and the code reads unevenly. Writing the device list to disk also lives inline in the app state rather than next to the CSV code that produces the bytes. I want these operations to say plainly whether they succeeded and why not, and I want the device-list file writing to sit with the rest of the CSV handling.

Today labelProblem returns an empty string for an acceptable label and a message otherwise. completeNewMac returns the whole MAC or an empty string, with the reason in an optional out-parameter. readFile returns an empty string or a message. In the CSV row parser this means juggling labelRefused and macRefused strings. The empty-label case is special-cased before labelProblem is even called, though the rule itself already accepts empty labels. The app state, the validator, DeviceInput and the command-line reader each repeat the same inverted isEmpty() tests. Meanwhile exportDeviceList builds the bytes with DeviceCsv::write and drives a QSaveFile itself.

I'll switch these to the project's Result type, which callers will reach through result.h. That gives checkLabel, completeNewMac with the MAC as the out-parameter, and readFile. I'd rather not keep the string returns and just add helpers, because then the two conventions would live side by side. In the row parser, checkLabel can be called directly: the regex allows zero to maxLabelLength characters, so an empty label succeeds and the existing `else if (!label.isEmpty())` still leaves newLabel unset. For an empty MAC I skip completeNewMac and treat it as success, so newMac stays unset. completeNewMac should clear *mac up front, so that on failure it is empty as the header promises and DeviceInput::complete still returns an empty mac. The out-parameter is now required, not optional, and every caller passes one.

I'm moving the QSaveFile logic into a writeFile beside write() with the same message, "Cannot write %1: %2". exportDeviceList then just forwards the reason. Callers elsewhere in the app, the validator, DeviceInput and the CLI reader all need adjusting, and any other callers of the old names still need a look. Tests should pin down a few things:
- an empty and a 16-character label pass, and a 17-character or punctuated label fails with the same message;
- a three-byte suffix completes the MAC, and a foreign prefix fails with *mac empty;
- an oversized changes file fails;
- writeFile leaves no partial file when the commit fails.